Several lines in the grid report source run past the project's column limit. These are the TGridReport constructor's signature and initializer list and the printable-room calculation in layOut. The same thing happens in the record report, page header, record print form and the tests. Reflow them to the agreed width so the code reads consistently and the formatter leaves it alone. Behaviour must stay exactly as it is.

The TGridReport constructor takes columns, rowCount, a cell reader, title, printed time, printEmpty and fontPixelSize. Both its parameter list and its member initializer list sit on lines that are too long. In layOut, the expression that computes the page room from ReportGeometry::PrintableSize minus m_pageHeaderHeight and m_headerHeight does not fit on one line either. The cause is only formatting: these lines were written against a wider limit than the one now applied. The nearby files show the same overruns. There, template declarations are split from their function, include order is fixed, and test data rows are rewrapped.

I wrap the parameters so title moves to the second line. I rebalance the initializer list so m_title starts its continuation line. I break the room assignment after the equals sign rather than inside the arithmetic, which matches what the formatter does elsewhere. No tokens change. The initializer order still follows the member order, so no new warnings appear. std::max(rowCount, 0) and the rowsPerPage floor are untouched. The existing tests for header lines, columns left out and page breaks are themselves only rewrapped and should still pass, but passing tests are no proof that only whitespace moved; the unchanged tokens are.